Importing a recipe from a web page can take a very long time when the page nests its elements thousands of levels deep. The HTML5 parser that reads microdata slows down far more than in proportion on such pages, and no page a person actually reads is built that way. When a page is nested far beyond any real one, the importer should skip its microdata and stay fast. JSON-LD recipes on the page should still be read as before.

The scanner already walks the page tag by tag without building a tree. It finds JSON-LD scripts and the canonical or og:url address, and it notes whether itemscope appears anywhere. That is the cheap place to also measure nesting, so the reader can decide before calling readMicrodata, which is probably where the HTML5 parse happens. Today `Scanner` treats a closing tag as if its name began with '/'. The name check rejects that, so it returns `at + 1`. I need to read the name after the slash and move a depth counter up on each opening tag and down on each closing one. The deepest value goes into a new `nesting` field on `PageScripts`. For a closing tag I return right after the name, since its attributes are not worth reading.

A counter that trusts every tag would be thrown off by void elements like br and img, and by elements whose end tags are optional, like p, li, td and option. I leave those out with a small case-insensitive list. I also leave out script and style: their contents are skipped separately, and their end tags could otherwise unbalance the count. The count can run wrong on malformed pages, and stray end tags can even push it below zero. That is acceptable, because only a huge maximum matters. The reader compares the result against a limit of 1000. The tests should pin down that a mixed page reports a depth of 5 and that a 990-deep div page still yields its microdata recipe. A 1000-deep page plus the wrapping html, body and itemscope div goes past the limit and yields none.